With iCloud sync on, each sync pass stalls the main thread even when there is nothing to copy. The stall runs to tens of milliseconds for a collection of a few thousand cloud files. The main thread should hear only about the files that actually arrived and about the opened collection. It should not take part in working through the whole listing, so the app stays responsive during a pass.

Right now `downloadCloudFiles` walks `listing_->files` on the main thread. For each entry it calls `downloadFile` or `downloadCollection`, and each of those posts its own `cloud::Worker::run` job, capturing a copy of the `ListedFile`. So every listed path gets copied on the main thread and handed over to the worker, one hand-over per file, even when the file already exists locally and the job just returns false. With thousands of files that is where the main thread's time goes. I want a single worker job that captures the shared listing pointer and `root` and loops over the files itself. It keeps the listing's order and copies each file whole before the next, so at most one chunk is still held at a time. It posts to the main queue only when a file was written, or once for "userinfo.info".

To do that, the per-file work becomes static worker halves. `downloadFile` returns whether the file was written. `openCollection` returns the bytes plus a written flag. The main-thread continuations are wrapped in `whileAlive` up front, so a destroyed manager ignores late results. The collection path keeps its current behaviour: announce the arrival if the file was written, and call `afterMerge` directly when there are no bytes, otherwise `merge`. Since `MainQueue::async` is now called directly from the loop, this pass loses the freed-memory settling that `Worker::run` does before handing results over; that probably needs a look. A test should check that existing local files are never overwritten, that the file order is kept, and that `afterMerge` runs exactly once whether or not the collection opens.